When a stored pay period is shown, the period's master-data basis is worked out twice: once to display period-only values and once to keep for later use. The two can drift apart. The window should display exactly the basis it keeps for the shown period.

Today ShowPayPeriod calls ShowPeriodBasis(record, wage_types.totals()), and that function runs PeriodBasis(record, rows) itself before TakeShownPeriod is called. The shown period's basis is probably also worked out and kept in month_basis_ when TakeShownPeriod takes the record, so the same thing is derived in two places. If one derivation changes, the clerk sees period-only values that differ from what the form later compares against. I want ShowPeriodBasis to take no arguments and loop over month_basis_. That means calling it after TakeShownPeriod, so the member is filled first. I prefer this to passing the kept basis in as a parameter, because the member is already the single source.

I still need to check that TakeShownPeriod fills month_basis_ in every path before it is read, including its std::nullopt `todays` argument, and that no other caller of ShowPeriodBasis depends on the old signature. A test should show a redone month whose values differ from the employee record. It should check that the period-only fields match month_basis_, that values equal to the window's are skipped through ShowsSame, and that boxes are written through WriteBasisChecked.